Pausing during a conversation intro should bring up the regular pause board, dropping in over the speech bubble, instead of the bubble's own paused picture. Confirm should resume the conversation once that board has settled. This keeps pausing consistent with the rest of the game.

The conversation round test currently taps pause, checks that the scene is paused and director input is blocked, and runs 30 frames. It then asserts that the typed letters have not moved and that the bubble shows conversation_paused.png. Finally it taps confirm and expects the scene to resume on line 1. With the pause board in charge, the paused bubble image no longer tells us anything, so I drop that check. The board probably ignores confirm until its input delay has passed, so a fixed 30 frames is fragile.

Rather than pick another magic number, I wait dzMenuPause::kInputDelay times 60 frames, plus 2 for rounding. That needs the dzMenuPause header. The test still pins down that typing stays frozen while paused, that confirm actually unpauses, and that the conversation carries on to line 1.